Two lines in the helper class that copies files into its target directory run past the project's line-length limit: the copy_file call in install and the one-line installHalvern body. Wrap them to match the project's formatting style so the formatter check stays clean, with no change in behaviour.

The install method copies a source file into m_path under the given name with overwrite_existing, catches failure through an error_code, and returns whether ec is empty. installHalvern, compiled only when QUARNEL_BIN_DIR is defined, passes libhalvern.so from that directory to install. Both statements are written on single lines that are probably longer than the column limit the formatter enforces. The logic is fine; only the layout needs to change.

I break the copy_file call after the copy options and align the trailing ec argument under the first one. I expand installHalvern from an inline body into a braced block, which is how the formatter lays out functions that no longer fit on one line. I avoid restructuring, such as adding a local path variable, because that goes beyond formatting. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.